The widget window can only be closed, not put away. Closing ends the page and its sign-in, so getting the widget back means starting over. Players want to hide the window and bring it back with a global key or `velmora --toggle`, with the page still alive. The host menu should also show which shortcut is bound, so they know what to press.

Right now GameBarChrome passes display mode and requested opacity from GameBarHostControls to QML through `changed`. Its only way out is `close()`, which tears down the window. The host side is gaining a toggle that shows or hides the open window. GameBarHostControls is gaining the shortcut string and its own change event. So the chrome needs two things. It needs a `toggleShortcut` property the menu can read, and an invokable `hide()` that calls `Hide()` on the locked `window_` weak pointer. I'm not adding a separate show, because bringing the window back goes through the toggle or a widget URI on the host. If the weak pointer has expired, `hide()` does nothing, the same way `close()` presumably handles it.

For the shortcut, I follow the existing token pattern. I subscribe `ToggleShortcutChanged` in the constructor with the same `self` guard and emit `changed`, then unsubscribe it in the destructor next to the other two. Otherwise a late raise could reach a dead object. `ToggleShortcut()` converts the std::string with `QString::fromStdString`, and an empty string means nothing is bound. A test should check three things: a change of shortcut emits `changed`, `hide()` leaves the window open but hidden, and destroying the chrome removes the handler.